Pasting a GIF from the clipboard should refuse absurd sizes reliably. Today a separate quick scan checks the declared screen and frame sizes before the real read. That scan can disagree with the reader: it gives up on blocks it does not know and on cut-off data, so some oversized content gets through to the codec unchecked. It also takes no account of how many extension blocks a GIF holds. Size limits should hold wherever the reader actually meets the data. Pasting a still picture only uses the first frame, so it should not decode the rest of an animation.

Today `ReadGifBytes` works in three steps. If the data lacks a 13-byte header starting with "GIF", it hands the data to `GifFrames::ReadGif` to produce the reader's own error, and throws `InvalidSignature` if the reader accepts it anyway. Next it runs `GifFrames::CheckDeclaredSizes` with `MaxClipboardSide` and `MaxClipboardFrames`, which walks the blocks, and it converts any `TGifSizeError` into an `EGIFException`. Only then does it call `ReadGif` for real. `Picture()` uses this path even though it renders nothing but frame 0. The image branch of `LoadGif` encodes a single frame and reads it back with no bounds at all.

The root problem is that two parsers read the same bytes. The pre-scan breaks out on any block kind it does not recognise, and on data that ends early. Whatever the reader later makes of those bytes is never measured against the bounds. The scan also does not count extensions or sub-blocks, so a GIF full of tiny blocks passes and still costs the reader objects and time. Making the pre-scan smarter would only deepen the duplication. The reader is already moving to limits it checks as it loads: it charges pixels and blocks against `ReadLimits` and throws `PixelLimit` or `TooManyBlocks` when a bound is exceeded. So the right fix is to pass limits into `ReadGif` and drop the scan. `CheckDeclaredSizes` is going away elsewhere, which means the header check and the whole three-step dance here have to go too.

The new `ReadGifBytes` takes a `firstFrameOnly` flag and calls `ReadGif` with `GifFrames::PictureReadLimits(MaxClipboardSide, MaxClipboardFrames, firstFrameOnly)`. `Picture()` passes true, because it only renders frame 0. `LoadGif` passes false, because it wants the whole animation. The image branch of `LoadGif` gets the same limits with false, so a huge offered bitmap is refused at the clipboard bounds rather than read unbounded. The comment on the constants should now say the sizes are refused where the reader meets them.

Edge cases. When the read stops after the first frame, the reader leaves the trailer unread, so a picture paste no longer depends on the tail of the data. Damage after frame 0 then probably does not fail `Picture()`, while `LoadGif` still reports it. Data that is not a GIF now goes straight to the reader. I should confirm that its signature error is still an `EGIFException` and that `Picture()`'s catch still turns it into `nullopt`. `FrameCount < 1` remains possible for a GIF with no image, and that guard stays. The document loader and the insert-picture path switch to reader limits as well, and tests that call `ReadGif` need to pass limits explicitly.

Tests should check the following. A GIF whose oversized frame comes after an unusual or truncated block is refused on paste. An oversized screen and too many frames are refused with an `EGIFException`. A GIF with very many extension blocks is refused. `Picture()` on a multi-frame GIF returns frame 0 without reading later frames, while `LoadGif` on the same data returns every frame. A pasted bitmap larger than `MaxClipboardSide` is refused.